The controller firmware date in flash output is wrong in our tests. The simulated controller reports only "26", a year fragment, because its reply does not match what the real device sends. The tests should check a full date, 30-11-2026, so they cover realistic replies.

Today the simulated controller answers the date query with "DATE.30.11.26". After linking, the CLI flash test expects "date=26" and the programming test expects "26". That suggests the parser keeps only the text after the last dot, which I still need to confirm in the link code. The real controller probably sends a form like "VQ.DATE.30-11-2026", with dashes inside the date. The parser seems to handle that form, so I don't want to change it. The fault is the simulator's fixture, and the tests currently lock in a truncated value.

I will change the simulator's date to "VQ.DATE.30-11-2026". Then both tests should expect "30-11-2026". In flashOverPseudoTerminal that means the CLI output becomes "version=REV VQM 5.02 KIP-N6\ndate=30-11-2026\n". The test should check the full dashed date, so a parser that cuts at any dash inside the date would fail it.